When the extension database is damaged at startup, one bad record or a file cut short mid-write throws away every installed extension. The damaged file is moved aside and the store starts empty. A store path that is not a readable regular file, such as a directory or FIFO, only produces a vague "cannot read" failure. I want two things. Every record that can still be read should survive a damaged file, with one log line for each record dropped, and the damaged original should still be kept aside. A store path that cannot be read as a file should fail the open, with a message saying what is there.

Today `ParseExtensionRecords` is all or nothing. It parses the whole text as JSON and checks `format` against `kFormatName` and that `extensions` is an array. Then it runs `ParseRecord` on each element. If any single element fails, it clears `records` and returns false. `CExtensionStore::Open` treats false as corruption: it calls `MoveAside(native_path_, "corrupt")`, logs, and starts empty. So a file torn by a crash in its last line, or one record with a bad field, costs the user every extension. On the read side, `ReadFileBytes` only tells "missing" apart from "failed". A directory or device at the path gives a generic message.

The parser needs to report more than a bool. It should say whether the bytes were a store at all, whether the whole document parsed, and a description for each record it dropped. In the whole-document case, each element goes through a helper that either inserts the record or appends "record N lacks a usable id, state, flags or directory". When the document does not parse, I don't want a lenient JSON parser. `SerializeExtensionRecords` writes a known layout: a header line, then one record per line with a trailing comma, then a closing `]}`. So I can salvage line by line. I only treat the file as a store if it starts with `{"format":"` plus the format name. For each later line I strip trailing commas, `\r` and spaces, and skip empty lines and `]}`. Each remaining line is parsed on its own. A line that isn't JSON, typically the torn last one, becomes "record N is not valid JSON". A header written any other way won't be salvaged; I accept that because the store only reads its own output.

In `Open`, after a successful read, I always install whatever was parsed under `lock_`. If the file was whole with nothing dropped, that is the end. Otherwise the rest goes to a private `KeepDamagedCopy`, which runs with the lock held. It still moves the original aside and never overwrites it. If the move fails, it clears `records_` and returns E_FAIL, as before. Otherwise it logs one line per dropped record and the summary, now "keeping %d records". It then writes the kept records straight away with `ReplaceFileDurably`. Without that, the store file is gone after the move, and the next start would find nothing. If nothing was kept, I write nothing, and the file appears with the first change as usual. A failed write is only logged, since the records are in memory and the next change rewrites the file. Because the helper has no `path` argument, it logs `path_`.

Duplicate ids simply overwrite, so the later record wins; that was already the behaviour. A file that isn't a store at all keeps nothing, but is still moved aside.

`ReadFileBytes` changes to return missing, refused or read, with a problem text such as "is a directory". On refused, `Open` fails and leaves the path alone, because an empty store there would later be saved over the user's records. Every caller has to follow this: the cache store's `Open`, and the manager session, which now checks the store before anything reads it and also reuses `ParseExtensionRecords` to decide which interrupted copies were committed. The header's durability comment must describe the new behaviour.

Tests should cover these cases:
- A file truncated partway through the records keeps every earlier record, leaves a `.corrupt-` copy, and rewrites a store that parses whole.
- A whole file with one bad record keeps the others and logs exactly that record.
- A non-store file starts empty and writes nothing.
- A directory at the store path fails the open and is left in place.
- A clean file opens without being moved.